On a first start, the greeting asks who the user is and searches the chosen network for that name. If the network cannot be reached, because there is no connection or the request times out, the answer is lost and the program stays on the built-in player. The user's answer should instead be kept, and the status bar should say that it is waiting. The lookup should then be retried at the next refresh and the next start until the user is found.

Today WelcomeNewUser asks the question, runs the name through client.SearchResult on the awaited reply, and then follows or informs. A transport failure is treated the same as "not found", and because the greeting only runs when the settings file did not exist, it never comes back. My plan is to pull the follow step out into a private FollowUser(who, network, firstAsked). WelcomeNewUser handles the asking, including the custom network's URL and headers, and then calls FollowUser. A public LookUpWaitingUser replays a kept answer from settings (WelcomeWho, WelcomeNetwork). When reply.transportError is not empty, FollowUser stores the answer, posts a "welcome" waiting notice, and returns false. On any real answer it clears the kept values and the notice.

The callers also have to change. FinishStartup calls LookUpWaitingUser when the settings file already exists. RefreshAll tries it first, and Retry handles the "welcome" key. The firstAsked flag probably controls whether a later "not found" is reported the same way. Edge cases are a numeric id, which skips the search and needs no network, and an empty kept name. Tests should check three things: a transport error keeps the answer and posts the notice; a later success clears both and sets MainID; a not-found result also clears the kept answer.